When the monitor window moves to a screen with a different DPI, such as 150 %, the brightness panel keeps the layout and slider thumb size it was created with. The label, the slider and the thumb should follow the window to the new DPI and fill the panel's new size. The brightness value currently shown must stay exactly where it was.

As far as I can tell, the panel places its label and trackbar, and sets the thumb length, once, at the DPI in effect when it is built. After the host window gets a DPI change and resizes the placeholder, the children keep their old geometry. So at 144 DPI the label is too short, the slider does not reach the new bounds, and the thumb looks small. I want one entry point on the panel that takes the new DPI. It should re-read the placeholder's current client size and repeat the same layout the constructor does, scaled for that DPI: label across the full width on top, slider below it with its small margins, and thumb length set again through TBM_SETTHUMBLENGTH. Sharing one layout routine with the creation path is better than writing separate resize math, because the two could drift apart. The font used for the label probably needs rebuilding at the new DPI too, and the window code that handles the DPI change still needs a look so it calls this entry point after it resizes the placeholder.

The main edge case is the trackbar value. Re-applying the range or recreating the control could reset the position, so I must keep the current position. The test resizes the placeholder to 45×392 and switches to 144 DPI. It pins the label at 45×23 and the slider at left 2, top 23, right 45, bottom 390. It expects a thumb length of 33, and the position still reading 30 after a brightness of 70 was read.